Typing in a very long document gets slower the longer the document is. After every edit, the partial layout of the edited paragraphs still walks every draw item below the edit. It moves each one down, renumbers the item it names and refreshes the item's note of its first draw item. On a document of a hundred thousand lines this costs a full pass per keystroke. An edit should cost about what the changed lines and the visible screen cost, not the size of the document, and the layout and repaint must stay correct.

Today, when FormatParasExact finishes laying out a range and something moved, it loops from firstBelow to newCount. For each draw item it adds delta to Top and itemsInserted to ItemNo, and it tracks the largest bottom. Where the draw item starts an item and the data does not share its items, it also writes the index back into GetItem(dli->ItemNo)->DrawItemNo. That loop is the linear cost. The repaint bottom is taken from the tracked maximum bottom.

I'll replace the loop with a single DrawItems.ShiftFrom(firstBelow, delta, itemsInserted) that records the move. The list applies it lazily: Get settles draw items up to the index asked for, and TopOf and ItemNoOf read true values without settling. That lets bisections stay cheap. The item notes then go stale below the edit, so Item2FirstDrawItem has to go through FindDrawItemByItem. That function checks the note, falls back to a binary search over ItemNoOf, and mends the note when the data keeps notes. Tests that read GetItem(n)->DrawItemNo directly must switch to FindDrawItemByItem.

Without the loop I have no maximum bottom. I'll repaint down to the lower of the old and new document heights, which covers both growth and shrinkage. The earlier guard also needs care: it reads DrawItems[oldCount - 1] only to learn the last draw item's item number. A shift left pending by an earlier edit would make the raw field wrong, and Get would settle the whole tail. ItemNoOf gives the true number without touching anything. Tests should check that after several edits, every draw item's Top and ItemNo, and every item's first draw item, match a full reformat.